Practice runs don't fit with the records. Typing in practice goes through the same engine as the game, so it can leak into the game's own key counts, misses, rate and live measures. Practice is also measured its own way, and finished runs are never stored. The "weakest keys" practice list can't really be used, because nothing gives it miss rates from the records. I want practice measured the same way the records measure a part. The game's figures should stay exactly as they were before a practice run. Each practice run where something was typed should be kept in the records, but never ranked. The weakest-keys list should be built from the letters the records show are missed most, and `--practice weakest` should start it from the command line.

Right now a practice run takes `KeysAtStart` and `MissesAtStart` from `g.KeysTyped` and `g.Misses` when it starts. It works out keys and misses as differences from those values, adds one to `Result.Frames` every field frame, and counts words with `CountFinishedWords`. That function tags each closing window's `Mode` with a "done" string so the word isn't counted twice. The weakest-keys list reads `p.WeakKeyRates`. Nothing in this file fills that in, so the list probably always refuses with the "no records yet" message.

The root problem is that practice typing feeds the same counters as the game. Differences keep the practice figures right, but `g.KeysTyped`, `g.Misses`, `g.Rate` and `g.Records.Live` still take on every practice key. The records' hooks into Live already measure what I want: correct keys, misses, longest streak, words, frames, and per-letter hits and misses. Keeping a second, cruder measure next to them means practice can never be compared with a part.

So I won't keep the differences. When practice starts, I will set the game's counts aside in a saved block: keys typed, misses, rate, and the Live, StageRun and RunTotal measures. Then I reset Live to empty, so practice is measured from zero by the records' own hooks. I am probably right to save StageRun and RunTotal as well, because the hooks may add to them too; I still need to check that. When practice finishes, I copy Live into the result, clear its `MissLog`, write a practice record, and restore everything, clearing the saved block afterwards. Each frame calls `NoteFrameInPlay` on Live in place of the frame counter. The HUD copies frames, correct keys, misses and words from Live into the result. `CountFinishedWords` and its "done" marker go away, since Live counts words itself. Speed and accuracy come from the shared `KeysPerSecond` and `Accuracy` helpers, so the drawing code and `TPracticeResult` change to match.

The weak-key rates should be computed on demand. `LetterTotals` collects hits and misses over `g.Records.Entries`, and `WeakestKeys` picks up to five letters. The rates vector stays empty when none are returned, meaning nothing was missed. That gives two different refusals: no records at all, and records with no misses. A third refusal covers the case where no words match the weak letters. Words are scored with `RecordLetterIndex` in place of the hand-written A–Z mapping, so letter numbers agree with the records. The list name becomes "苦手なキーの言葉", and it takes up to 80 words.

Edge cases to handle:
- A run where nothing was typed (zero correct keys and zero misses) writes no record.
- The record's `Part` holds the level only for level lists, and 0 otherwise.
- `--practice weakest` loads the lists, finds the Weakest one, and returns its refusal as the error when it can't be played.
- Retries during play should also be recorded, with what was typed before giving up; that belongs in the pause code.

A test should check three things. First, after a practice run, `KeysTyped`, `Misses`, `Rate` and the Live, StageRun and RunTotal measures equal their values from before the run. Second, a run with typing adds exactly one "practice" entry with the right keys, misses and part, and an empty run adds none. Third, weak-key rates come out empty with no misses, and otherwise hold the miss share for the weakest letters, with `--practice weakest` showing the matching refusal text.